Saving a page as text, or writing the PDF that gets attached to a mail, fails with only a generic "could not write this file" message that gives no reason, such as a full disk or missing permission. The mail PDF is also written in place, so a failed write can leave a cut-off file behind. Both should write the file whole or not at all, report why they failed, and still work when the target is a device or pipe.

Today `speichern_unter` writes the plain text through its own QSaveFile and, on any failure, reports only `datei_fehler(ziel)`. `slotHandlePdfPrinted` opens a plain QFile on `mail_pdf_datei`, writes, flushes and then closes without looking at the result of the close. So a failure in the final buffered bytes can pass unnoticed, and a write cut short leaves a broken PDF that the mail would attach. Neither message carries `errorString()`. The shared file code now has `schreibe_ganz(pfad, daten)`. It picks QSaveFile for ordinary targets and a plain QFile when the path exists and is neither a directory nor a regular file, flushes again after a failed flush so a short write names its cause, drops the new content on failure, and returns the reason or an empty string. I call it from both places instead of adding reason handling to each hand-written open/write/commit. That keeps this file consistent with the web browser variant, which uses the same helper. Then the QSaveFile include can go.

Both messages become `datei_fehler(...)` followed by a space and the reason. The PDF path still returns early without adding the file to `weitere_dateien`. A test should check three things: an unwritable target gives a message that carries the system's reason, a failed write leaves an existing file unchanged, and a device target is written into rather than replaced.